The spectrum analyser window keeps repainting its whole picture twenty times a second, even when the curves are not moving, for example with playback paused or silent. Each repaint also redraws every graph's margins, grid, labels and titles, which never change between ticks, and then converts the image before it reaches the screen. This wastes CPU for a window that often just sits open. The window should repaint only when a curve actually moves on screen, and should stop working entirely while hidden or minimised. What it draws should look the same as today.

At present `TFo_Spectrum` drives `Redraw` from a plain `QTimer`. `Redraw` calls `PaintSpectrum`, which builds a fresh ARGB32 image, fills the margin colour, and for each graph allocates a new image and runs `DrawLogFreqGraph` or `DrawLinFreqGraph` to paint the frame before drawing the blue spectrum and red peaks. The frame depends only on size, orientation, lin/log, dB range, rate, bin count and titles, yet it is repainted on every tick. Non-premultiplied ARGB32 also probably forces a conversion when it is blitted to the screen.

I will split the painting. `PaintSpectrumFrames` draws the frames once, and a `PaintSpectrum` overload copies them and draws only the curves. The window caches `Frames` under a `TFrameInputs` key with a defaulted `operator==`, and rebuilds them only when that key changes. Both images become `Format_ARGB32_Premultiplied`, since the pixels are opaque. To decide whether a tick needs a paint, I will not compare the raw levels. They fall continuously, so that check would almost never skip a paint. Instead `CurveRows` maps each value to its row in quarter pixels, clamping anything below the range to the bottom like silence, and `Redraw(bool always)` compares the result against `DrawnRows`. The timer passes false. Resizes and setting changes keep the default of true. Building the picture moves into `Picture()` so both paths share it. Replacing the `QTimer` with `TWindowTimer` covers hiding and minimising, and the other windows are moving to it as well, so I need to check that its hide/minimise handling still tears down the analyser as the class comment promises.

Edge cases include a `Switch` layout with no graphs, fewer titles than graphs, and a frames vector shorter than the layout, so the loop stops at the smaller of the two counts. Tests should pin down three things. The two-argument `PaintSpectrum` must still give the same picture. `CurveRows` must not change when a level falls further below the range. And changing any single frame input must cause a rebuild, while an unchanged key must not.